When I open the view-source window on an object page, it comes up without the HTML of the page I am looking at. It only shows pages loaded after it opened. It should open already holding the page currently on screen, so I can inspect what I'm viewing.

Visit builds the HTML for a link, records m_currentUrl and hands the markup to m_browser->setHtml. SetViewSource only toggles visibility of m_source. Pages are probably copied into the source window as they arrive, so whatever was rendered before the window was shown never reaches it. The browser's stored content isn't a reliable copy of the raw markup, so I'll keep the last HTML string myself in a new m_currentHtml member next to m_currentUrl. I set it in Visit just before setHtml, so a page that fails and throws afterwards is still recorded.

In SetViewSource I add that document to m_source only when the window is being made visible, is not already visible, and there is something stored. This avoids duplicating the page on repeated show calls and avoids an empty entry before any page is loaded. A test should show an object, open the source window, and check that its memo starts with the asterisk separator and contains "Museumsnr.".